When the code runs under the fuzzer, a library that gets loaded by name and later freed is unmapped. The fuzzer keeps reading that library's coverage counters after every input, so it ends up reading memory that is no longer mapped. In fuzz builds, loaded libraries should stay mapped. Everything callers see, including a successful free, should stay the same.

Today load_library accepts only a bare name and builds the path from library_folder() and library_file_name(). It calls dlopen with RTLD_NOW | RTLD_LOCAL. When the caller frees the handle, the loader can unmap the library. Under a sanitizer-coverage fuzzer, each library registers its counter region with the fuzzer at load time, and the fuzzer reads those regions after every input. A freed library therefore leaves a dangling region behind.

I don't want to turn the free path into a no-op. That would change what callers see, and a handle that is loaded again should still count as loaded. Instead I'll add RTLD_NODELETE to the dlopen flags, only when QUORREL_KEEP_LOADED_LIBRARIES is defined. dlclose still succeeds and the library stays mapped. A second load by name should find the same mapping. Normal builds pass 0 and behave exactly as before. The fuzz build configuration has to define the macro; I still need to check where that configuration lives. A useful check is a load, free, load cycle under the fuzz build, which should run cleanly under ASan.